Several test files each carry their own small helper for "run this, catch the std::runtime_error, check its message". In the file_read_at tests it is a local error_of that returns the caught text, or "no error" if nothing is thrown. The video frame and HAP tests carry their own try/catch versions. These copies drift apart and make each test file longer than it needs to be. I want one shared way to check runtime_error messages that all these tests use. The file_read_at tests should keep checking exactly the same messages.

Right now this test file defines error_of in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a std::runtime_error escapes, or the string "no error" if nothing is thrown. The callers wrap file_read_at in a lambda and compare the result with EXPECT_EQ. That covers the short read at offset 160, the two offsets at and above INT64_MAX, and the seek on a pipe. The video frame tests have a near-identical expect_runtime_error, and the HAP tests use inline try/catch blocks with ADD_FAILURE. That is the duplication I want gone.

I'm adding tests/support/expect_error.h. For call sites that only check one expression against one message, it provides an EXPECT_RUNTIME_ERROR macro. This file needs something different. Its assertions are EXPECT_EQ on a returned string, and the first test runs a multi-statement lambda that builds a vector, inside a CaptureStdout block. So a text-returning function, testsupport::runtime_error_text, fits here better than the macro, and the lambdas and expected strings stay exactly as they are. Once error_of is gone, this file has no use for <functional>, so that include goes. <stdexcept> stays.

The main edge case is the no-throw path. error_of returned "no error", so a missing exception showed up as a readable mismatch and not a crash or a silent pass. runtime_error_text probably behaves the same way, but I still need to check that in the header. It also catches only std::runtime_error, just as before. The existing tests already pin what matters. The exact messages must stay the same, including the 9223372036854775807 and 18446744073709551615 offsets and the "-1. Offset from start : 10." seek failure. All these tests should still pass unchanged once they use the shared helper.